The calculation engine still lacks the equipment edition and the recalculation of all levels. No estimate is ever recognised as an equipment classification file, definitions are never cleared or loaded, and recalculating from the top level does nothing. Deep estimates therefore never get their totals refreshed. These operations need to work for real.

Today CalcEngine answers the CalcServices calls with placeholders. IsEquipmentSiwakeFile always returns false. SbClearDefinitions, SbLoadDefinitions and RecalcFromTopLevel have empty bodies. ZokuPairUpdate returns false, so no column is treated as a unit column. The header comment even says these parts are not built yet. I want the engine to stay a thin adapter, so each override forwards to a kv:: free function. Those functions live under calc/equipment/ for the equipment work and in calc/recalc_all_levels.h for the all-levels pass. Putting the logic in free functions keeps it testable without the engine and follows the way the other overrides already delegate.

The equipment totals also need their own entry point, RecalcEquipmentTotals with a paint flag. That means the CalcServices interface probably needs the new virtual, and its other implementers need checking. The header comment has to change as well, since it would otherwise describe stubs that are gone. Tests should build a small three-level estimate where "->[$F" carries each sheet's total into the parent's unit price. After recalculating from the top, every level's totals should be correct. I also want a benchmark that compares the full recalculation against plain reads of the level files plus a per-sheet recalculation.